When a docked handheld refuses this desktop's link, the front ends cannot learn why once their start has failed. This matters most for a version mismatch, where retrying never helps. They should be able to ask for the reason and both link versions, so they can tell the user which side to update.

This header declares the link library's exports as function-pointer types with matching structs. There is already PFN_CeGetLinkLoss with CE_LINK_LOSS for a lost link, and PFN_CeAbandonCalls. Inside the link, a greeting learns the refusal: ERROR_REVISION_MISMATCH, ERROR_ACCESS_DENIED or ERROR_INVALID_DATA, plus the handheld's version when it gives one. That state stays inside the process and nothing exported reaches it. A start only sees E_FAIL with the last error, so it cannot say which side has which version.

I follow the CeGetLinkLoss pattern: a small struct holding the error, the handheldVersion and the desktopVersion, all defaulting to 0. The getter returns the error and fills the struct when the pointer is not null. Its comment has to say when the refusal holds and when it is cleared. It holds while the refusing handheld stays docked. It clears when a greeting is accepted, when nothing is docked, or when the watcher sees that handheld leave. A handheldVersion of 0 means the handheld did not say its version.

Alongside this, the export goes into the library, and the binding resolves it and builds a line for the user from the two versions. Tests should dock handhelds one version older and one newer, and check the versions returned and the update advice. They should also check that the refusal is cleared once a matching handheld docks and a start succeeds.